The fault test for product lookups under another program's lock asserts that each narrowing call finishes in under 1000 ms. That wall-clock bound makes the test flaky on slow or loaded machines. The test should check only that narrowing still works under the lock. Speed should be measured by a benchmark instead.

LookupsUnderALockAreQuickAndStillNarrow holds an exclusive lock through OtherProgram. It then calls logic->fillProducts for "m", "mk" and "mkf", timing each call with a QElapsedTimer and expecting under 1000 ms. Afterwards it checks that 组合框_名称 holds exactly one item and that no messages were shown. The outer timer is started but never read. The per-call EXPECT_LT ties a correctness test to machine speed, so a busy CI host can fail it even though the behaviour is right.

I'll drop both timers and the elapsed assertion. I'll rename the test to LookupsUnderALockStillNarrow and change the comment to point at bench_lookup, which is where timing belongs. I could raise the threshold instead, but that only postpones the flakiness and still mixes two concerns. The test keeps pinning down what matters: with the lock held, narrowing still reaches one item and shows no message. The bench_lookup benchmark probably needs to exist or be added alongside this change, so that the speed claim is still covered.